The deferred standard-icon code is hard to read: one line packs the style guard, widget guard and copied option into the lambda's capture list. The file also seems to use standard algorithms without including their header. Tidy both without changing behaviour.

Today the standard-icon path returns a deferredIcon whose lambda builds its own QPointer guards inside the capture list. One guard covers baseStyle() and one covers the widget, and next to them sit the icon and the optional copied QStyleOption. The result is an overlong line where the wrapping of the style and widget, the main point of the code, is hard to see. I will build the two QPointers as named const locals just before the call and capture them by value. The lambda still holds its own copies, so nothing changes: a style that has been destroyed still gives an empty QIcon, and a widget that is gone still passes a null pointer.

I will also include <algorithm> directly. This file probably uses it without including it and relies on the header coming in through another include. Behaviour stays the same, so no new test is needed. The existing icon checks should still pass, including the case where the style is deleted before the icon is first drawn.